When an upload finishes while a modal dialog is open, the main window is supposed to close once the dialog is gone. Today it often does not wait properly: the close is attempted before the dialog's loop has actually unwound, or the retries run out almost at once. The app should reliably close its top window after the upload ends, waiting a bounded time for dialogs to go away.

Right now end_process queues close_top_window_after_dialogs(1000) through CallAfter. That function asks platform::end_modal_dialogs() whether any dialogs remain. If some do and retries are left, it queues itself again with CallAfter. The trouble is that a queued call is handled as soon as the loop is idle, so the chain of calls probably keeps the loop busy. The modal loops never get the real main-loop turn they need to unwind. The 1000 tries then run out in what is likely a very short time, and Close(true) hits the window while dialogs are still up.

I want to space the retries out in time, so I'll use a wxTimer subclass that polls every 20 ms with StartOnce. It is capped at 500 tries, about ten seconds, after which it closes the window anyway so the app cannot hang. The closer is allocated on the heap and deletes itself. It does that through CallAfter rather than inside Notify, because deleting the timer while its own handler runs is risky. The first check runs right away. The check on wxTheApp in end_process stays. A test should check that the window closes only after a modal dialog is dismissed, and that it still closes when a dialog never ends.